Restoring a snapshot holds the memory write lock for the whole time the snapshot's records are read. Queries and other readers stall for that whole time, not just for the rebuild and the swap. Separately, the three query-style entry points each repeat the same embed-then-lock preamble. Readers should wait only as long as they must, and that preamble should live in one place.

Today `restore` creates `fresh`, then takes `std::unique_lock` on `memory_mu_` before it reads atfs, links, texts and concepts out of the snapshot. Those reads touch only `fresh` and the snapshot, never the live memory, so they do not need the lock. Only `install_restored`, which rebuilds and swaps, does. I move the lock to just before `install_restored`. `fresh` stays declared before the lock, so the old memory it holds after the swap is still freed after the lock is released. An error during the reads now returns without ever locking. The header comment on `call_from_text` says it holds the write lock while it reads, so it has to change to match.

`query`, `query_text` and `context` each call `dense_query` with no lock held, take the shared lock and call `make_dense`. I factor that into a member template, `with_query`, which takes a callback that receives the `DenseQuery` pointer or null, so each caller keeps its own return type. A test should pin down that restore still swaps in the memory and gives the same reply, that a bad snapshot leaves the current memory unchanged, and that the three query replies stay byte-identical.